The invert command's source has grown repetitive, and it needs tidying without changing any behaviour. It works out each file's results name itself (-o, or the data file with ".INV", placed in --output-dir when given), although other parts of the project need the same rule. It also checks the two --damping factors with two nearly identical blocks, and its comments say the same things several times over. The file should be shorter and easier to keep in step with the rest of the project. Results names and --damping error messages must stay exactly as they are now.

The file header of the invert command covers -j, per-file documents, the order of the progress blocks, the JSON mode and the exit status. Most of that is said again further down: at the JobObserver class, at ResultsFileNamer, and in a comment beside the pass_on lambda in RunInvert about blocks appearing in order. I want the header to keep every fact once, in fewer words. I'll drop the comment at pass_on, because the header now states that each block is passed on as soon as it and those before it are done. The JobObserver comment can be one sentence that still says a --more-iterations answer is given once and the convergence question keeps the limit. The remark about the last plot in the one-file picture branch can also be shorter.

ResultsFileNamer::operator() builds the path itself. It uses options_.output if that is set. Otherwise it takes the data file with its extension replaced by ".INV" and, if output_directory is not empty, puts the file name under that folder. That is the rule for a run's results file, and it should live in one place next to the options rather than inside a class whose job is to make paths absolute and cache the resolved folder. I'll call a shared ResultsPathOf(options_, file) and keep the folder caching and absolute-path logic here untouched. The class comment then only needs to say what it adds: absolute paths, so two spellings of one path compare equal, and the last resolved folder kept. The shared helper has to produce exactly the old path in all three cases. A unit test should check those three cases directly. In the related code that also names results files, a benchmark builds a scratch name with ".INx" using a similar helper, so I should check that the two rules agree on how the extension is replaced.

The --damping check in parse_complete_callback repeats one block for the initial factor and one for the minimum factor. Only the name, the index and the range constants differ. A small table of names and {min, max} pairs with a loop over the indices removes that copy. The message must stay character for character: the name, " damping factor ", the value printed with %g, " not in range ", then RangeText of the range. Putting that into one StrFormat call with %s and %g before appending RangeText does that.

One edge case matters. The old blocks only ran when damping.size() was exactly 2. The loop runs over k while k < size and k < 2. With zero values nothing is checked, as before. With two values both factors are checked, as before. If one value could get through, the initial factor would now be checked too. The option probably requires two values, so this case should not arise, but I'll confirm how the option is declared. A third value is never looked at, either before or after.

The range table is typed float. That assumes the damping constants are float. If any of them is a double that is not a constant expression, brace initialisation could narrow, so I'll check their types before building. WithinDamping and RangeText take these bounds already, so passing them through the table should not change the comparison.

Tests should pin down the results path for -o, for the default ".INV" beside the data file, and for --output-dir, including that two spellings of one path still count as the same results file. They should also check the exact --damping error text for an out-of-range initial factor and for an out-of-range minimum factor, and that in-range values pass. Other headers nearby get the same comment trimming, but their declarations stay as they are.